When a saved game is refused as unplayable, the message reads "In diesem Spielstand hat ein Spieler … Kleidungsstücke" or "… Punkte". It does not say which player is at fault. A user with four players cannot tell whose entry is broken. The message should name the player by seat number and name, for example "Spieler 2 (Bob)", so the problem can be found.

unplayableReason checks each slot's clothes and points. It walks the raw index i from 0 to below kSlots and reports only the bad number. The message needs the player's seat number, 1 to kSlots, and the name stored in game.names. So I'll loop over the slot number and get the array index from indexOfNumber(slot), rather than printing i + 1. That way the number shown agrees with how seats are numbered elsewhere, in case slot and index ever differ. I'll build one "Spieler %1 (%2)" string per iteration and use it in both messages.

One trap is that names come from the file and can contain "%1". Chaining .arg calls would substitute into that text. So I'll pass every placeholder in a single multi-argument .arg call, with the numbers turned into strings first. The menu test that expects "hat ein Spieler %1 …" has to be changed to expect the slot and name. Tests should also pin the points case, for example "Spieler 2 (Bob)" with INT_MAX. A separate test should give a name that holds a placeholder and check that it is shown as written.